In the user tab's edit mode, the icon glyphs can spill out of the places they belong to when columns get narrow. This covers the per-cell remove and move glyphs, the "+" buttons, the width buttons and the toolbar. With many columns, or columns set to quarter or eighth width, a glyph can stick out past its cell or column, sit on top of another glyph, or be drawn somewhere other than where a click lands. Every glyph should stay inside its own cell or column at any width, no two should overlap, and the drawn remove glyph should match its hit area. A test should keep it that way.

Right now a cell overlay's remove box is a fixed rectangle, kRemoveBoxWidth of 20 by kRemoveBoxHeight of 18, anchored at the cell's top-right corner. In a cell narrower than 20 pixels that rectangle starts left of the cell's left edge. The move glyph is drawn across the whole mRECT at the panel's glyph size, so once the cell is small it runs into the remove box. Nothing shrinks the glyphs to fit, either. drawGlyphLabel centres the runs in whatever bounds it gets and trusts the font size. The existing screenshot test also skips every text whose first byte is 0xF0 or above, so icon glyphs are never checked at all.

I want the remove box to be a square in the corner with a side of at most 18 that shrinks in narrow cells. The geometry helpers in user_tab_geometry (cornerSquare, inset) can own that, so drawing and inRemoveBox use the same rectangle. I'll add moveBox: the cell minus a band at the top as tall as the remove box, and the same band at the bottom so the glyph stays centred, then inset. Whole-column overlays have no remove box, so their band is zero. I'll add glyphLabelFitted next to drawGlyphLabel. It measures the label and scales the font down until it fits the given bounds. That is better than hard-coding smaller sizes per width, because the runs' real extents depend on the font and rasteriser. For a lone run I measure how far the glyph reaches from the centre, because bearings make it sit off-centre. I repeat for a few passes, since pixel snapping stops the size from scaling the extent proportionally, and each step uses at most 0.99 so it always makes progress.

There are edge cases. A cell can be so narrow that moveBox has zero or negative height. Draw has to skip the move glyph then, and skip the remove glyph if its box has no width. The existing 40-pixel size guard on the move glyph stays as it is. Boxes centred on fractional column positions can cross an edge by a rounding error, so comparisons need a small slack.

The "+" and width buttons are placed by the panel, not the overlay. They probably need the same corner and inset treatment so they stay inside their column, and that still needs a look. The screenshot test should stop filtering icons by their leading byte. It should leave out only the lock button, which sits over the last column's corner in normal mode and isn't one of the cell's glyphs. It should then check every icon's measured box against the rectangle it was given, and check that no two icons overlap.

In the panel test I'll sweep 1 to 12 columns. The second half of each layout carries a width modifier for full, quarter or eighth width, and every column holds two cells. For each layout I collect each overlay's remove box, the "+" buttons (found by their "add a control" tooltip), the "add a column" button and the panel's widthModRects. Each except the "add a column" button must lie inside its cell, or inside the column under its middle at full panel height, and no two may overlap. I'll also check the counts: two overlays per column, n "+" buttons, and n − n/2 width buttons. Each remove box must be inside its cell and clear of the move box. inRemoveBox must accept the box's top-left corner and a point just inside its bottom-right corner, and reject a point just left of the box, so what is drawn is what a click hits.